The 打印 button on report pages does nothing useful. It only shows a message that report printing is not finished yet. Users need it to print every row of the current filter, not only the visible page, through the print template manager for that report's kind.

Right now QueryPage::PrintRecord only calls m_messenger.information(kPrintPending). The bill entry dialog and the bill list now open a TemplateManagerDialog, so the report page should work the same way. Each report definition carries a printKind name. I resolve it with print::PrintKinds::fromName. If the name doesn't resolve, the report has no print kind, and I return silently rather than show an error. The data should be every row of the filter, like ToExcel, not just the current page. So I run ReportRunner(...).all() under a WaitGuard. I wrap that in guarded() with m_report.errorText, so a database failure shows the report's error text and printing stops. I also pass the filter's from/to dates as BeginDate and EndDate so templates can print the period.

The dialog is modal, so I move the actual ShowReport call into a protected virtual showPrintManager. Tests can override it and inspect the rows and kind without a window opening. This mirrors the bill classes. The header needs forward declarations of TemplateManagerDialog and print::PrintKind. kPrintPending goes away, and anything that still references it probably needs a look. A test should pin down three things: an unknown kind prints nothing, the manager receives all filtered rows plus the dates, and a query failure never reaches showPrintManager.